The half-year page's school holiday list always carries the fixed heading (Bavaria's), and day-off marking ignores the user's state. Users in other German states should see a heading naming their own state. The public-holiday flag of a day should follow the user's state, so the printed calendar is right outside Bavaria.

Today `DayFacts::publicHoliday` is described as a fixed or Easter-relative holiday name, which fits one state only. `PaintSchoolHolidays` draws the constant `kSchoolHolidayHeading` regardless of whose holidays the calendar holds. Now that a region is carried through settings, the painter needs to get the heading from the data source rather than from a constant. I add a virtual `SchoolHolidayHeading()` on the `CalendarData` interface, returning a `std::string`. It is virtual with a default that returns `kSchoolHolidayHeading`, not pure, so other implementations and test doubles keep working unchanged. The core implementation overrides it using the state region of its school holiday calendar. I also reword the `publicHoliday` comment to "a day off of the user's state".

The header now needs `<string>`. The school holiday window's own heading should use the same region-based name. A test should check that Bavaria still yields the old heading and that another region yields "Schulferien" plus that state's name, as drawn on the page.